Today the agent only writes its process id into the pid file. Nothing keeps a second agent from starting against the same file and overwriting it, and nothing tells a live holder apart from a file left behind by a crash. The pid file should guard against a second instance for as long as the holder lives. A second start should be refused and should learn who holds the file. A stale file should simply be taken over.

Right now vorn_pid_write opens the path, writes getpid() without a line break, and returns 0, or -1 when the directory is missing. Ownership ends once the write is done. Relying on the number in the file is fragile: a stale pid may belong to an unrelated process by now, and a crash leaves the file behind. So I want a lock held on an open descriptor. The kernel drops it when the holder dies, which makes a leftover file harmless. vorn_pid_lock will return that descriptor for the caller to keep open. It returns -2 when another open of the file already holds the lock, and then fills a caller buffer with the holder's pid. It still returns -1 when the file cannot be opened. The losing caller must not truncate or rewrite the file, so truncation and the write can only happen after the lock is won. The call sites of vorn_pid_write still need updating to keep the descriptor for the agent's life, and to report the holder on -2.

The test should pin down each of these outcomes. I start from a file holding "999999999\n", which nobody has locked, and expect it to be taken over with my pid and no newline. A second call, with its own open, must get -2 and the right holder, and must leave the file unchanged. After close(fd) the lock is free and can be taken again. A missing directory still gives -1. A small read_all helper keeps the file reads short.